Several commands trust their input too much. `info`, `render`, `video` and `web` can be pointed at a device, an endless stream or a huge sparse file, and they probably try to read it whole, which ties up memory before any error appears. A render that runs out of memory should fail with a message, not abort. `render` should write a JPEG when the output name ends in .jpg or .jpeg. Bad seeds, frame lists and column counts should get clear usage errors. The command-line tests need to cover all of this, including how much memory a refused command uses.

The command tests run the program through the `run` helper and check its exit status, stdout and stderr. That covers what a command says, but not how much memory it uses to get there. The new rule is that a movie command checks the header before it reads the body, and reads no more than the header declares. A command can print the right error and still have read three gigabytes first. So the tests must measure each command's peak memory, not only its message.

To measure that, I fork and exec the binary myself instead of going through `run`. In the child I point stdin at /dev/null, send stdout and stderr to scratch files, and set RLIMIT_AS before calling execv. The parent collects the child with wait4 and reads `ru_maxrss`, which Linux reports in kilobytes. The address-space cap matters. Without it, a regression that reads /dev/zero without end would eat the test machine's memory. With a 1024 MB cap it fails quickly and the test reports it. If the child dies from a signal, I map the status to 128 plus the signal number, so a crash looks different from exit status 1.

I build the hostile inputs as sparse files, so they cost almost no disk. One is 3 GiB of zeros. One has a 10-byte FWS header that declares 400 MiB (419430400 bytes) and nothing after it. One declares 3.75 GiB with 3 GiB of holes behind it. /dev/zero and /dev/urandom stand in for endless streams. The expected messages are: "is a device or a pipe, not a movie file", "not an SWF file", "file is truncated: header declares 419430400 bytes, file has 10", and "more than a movie may have (512 MiB)". Each case must exit with status 1 and peak below 100 MiB. Video and web may not be built in, so I add their cases only when `--help` does not list them as "(not in this build)". The web case needs a `--player` folder holding a ruffle.js, so it gets past the player check and reaches the movie check. Afterwards neither x.png nor the site folder may exist.

The out-of-memory test runs `render` at 8000x8000 on a small movie, with the cap lowered to 400 MB. It expects status 1, "slidewright: not enough memory" on stderr, and no big.png on disk. That means the program has to catch allocation failure near its entry point and turn it into that message. That code lives elsewhere and still needs checking.

Render now chooses its format from the output name, so one test writes to "frame.JPG". The upper-case extension checks that the match ignores case. It loads the result with `loadPicture` and expects a JPEG 320 pixels wide. It also draws a contact sheet with the frame list "1,1" and two columns, which checks that a repeated frame is accepted. The sheet is confirmed as a PNG by bytes 1 to 3 reading "PNG". A .gif output name must be refused with "name a .png or a .jpg file".

The usage-error table gets new rows. `--seed -1` is out of range. A frame list naming 10001 frames goes over the 10000 limit, and the open range "1-" cannot be read. `--columns 0` is out of range. Each row pins the exact wording the parser reports. The music check also gains a case: /dev/urandom passed as music must be refused as a device or a pipe, and the old movie must be kept.